When an editor dies, its working copy and recovery record are found and cleaned up at the next start, but its undo data files stay in the temp directory for good. Their history is never restored, so they only waste disk space. The recovery scan should remove the undo files that belong to an abandoned working copy. It must leave alone those of a running editor, links, and other users' files.

Today FindOrphanedWorkCopies lists the directory and sorts entries into working-copy names and ".rec" records. For each working copy it can lock and trust, it returns an OrphanedWorkCopy, and it does the same for a record whose working copy is already gone. Discard then removes the copy and its record. Anything named work + ".undoN" matches neither pattern, so it is never looked at and piles up. The undo files follow the working copy's name, so ownership is known from the first 13 characters. I gather matching names during the same readdir pass. Then, at the point where a copy is known to be orphaned (lock taken, or record found with no work file), I unlink the undo files that belong to it. I do this eagerly rather than in Discard, since the history is never offered back anyway. Each file is checked with lstat so only regular files owned by the current euid go. A symlink that happens to carry a matching name survives, and so does anything a live editor still holds, because its lock is never taken.

The test needs three cases: the dead editor's undo file gone, the live editor's kept, and a symlink planted beside a cleaned copy kept. The undo-spill test lists temp files, and it should skip ".rec" so that its expected names stay the working copy plus the undo files.